The test helper that waits for the browser to show a page sometimes returns too early. The web view already names the requested URL and reports not loading before the load has even started. Tests should go on only once the page has actually arrived.

Right now waitForPage polls until the shown browser's web view has a request whose URL matches and isLoading() is false, then waits for the toolbar. The trouble is that the web view names the request as soon as it is let through, before its load starts. In that window isLoading() is still false, so the predicate holds and the helper returns while nothing has loaded. Later assertions then race the real load.

I want a signal that exists only after the document has arrived. The inner web view's mainDocumentStatusCode() has no value until a response comes in, so requiring it to have a value closes the gap without sleeps or retries. This probably assumes the status stays unset for each new navigation. A test should check that a page which hasn't responded yet does not satisfy the wait. I'll reword the comment so it explains why the status check is there.